Functions built from native definitions behave differently from interpreter functions in several ways. inspect.signature() does not show them properly. They cannot be pickled or copied. The type can be instantiated directly. A signature whose annotations or defaults contain parentheses is misparsed, and a malformed one is not reported. Float defaults are read as integers. Argument-count errors ignore a __defaults__ that has been set to None. A non-string keyword can be reported after another error. The function also keeps a pointer into a declaration that may not outlive it. It should behave like an ordinary Python function.

Today FunctionObject stores a pointer to the Def it was built from, so every error message reads f->def->name through a declaration the function does not own. Nothing in make_function ties that Def's lifetime to the function. Storing a copy of Def in the object removes the dependency, and each use changes from def-> to def. If Def holds strings only as pointers, those still have to live long enough, so that needs a look. The name field is most likely static text.

parse_signature locates the parameter list with find('(') and rfind(')'). rfind picks the last parenthesis in the text, which can sit inside a return annotation or after an annotated default. The arrow search then starts from the wrong place. I'll walk forward from the opening parenthesis, counting depth, and stop at the one that balances. If there is no '(' or the walk runs off the end, the function returns nullptr. make_function then has to check for that before it touches sig->params, and raise a SystemError naming the definition and the text, in the style of the existing arity check. Quotes inside string defaults are not tracked by this scan, which is acceptable for the signatures we write.

eval_default sends anything that starts with a digit or '-' to PyLong_FromString, so "1.5" or "1e3" fails. When the text contains '.', 'e' or 'E', I'll hand it to PyFloat_FromString instead. In raise_count the minimum was counted from default_src and only overridden when __defaults__ was a tuple. After someone sets __defaults__ to None, the message still claimed the source defaults were optional. Binding goes by __defaults__, so the message should too: None means every positional parameter is required.

In bind, the type check on each keyword name is interleaved with matching. A later non-string key is therefore never reported when an earlier key has raised "unexpected" or "multiple values". The interpreter checks every name first, so I'll split this into a validation pass followed by the matching loop. Elsewhere, function_traverse visits defaults, kwdefaults and dict but not name, qualname, module or doc. Those are settable objects and can take part in cycles, so they should be visited too. get_text_signature uses PyDict_GetItem, which hides errors, and does not check PyUnicode_AsUTF8 for NULL. Both failures should be returned to the caller.

For inspect, I'll add a __signature__ getter that builds inspect.Signature from Parameter objects. The kind is POSITIONAL_OR_KEYWORD or KEYWORD_ONLY. Defaults come from the current __defaults__ and __kwdefaults__, not the source text, so they follow reassignment. Annotations stay as strings. Any C++ exception is converted back into a Python error. Interpreter functions pickle by reference, so __reduce__ returns the qualname string, which pickle resolves through the module. That needs a tp_methods slot. Py_TPFLAGS_DISALLOW_INSTANTIATION blocks calling the type directly, since an object made that way would have no signature or body.

Tests should cover these cases:
- A signature with parentheses inside an annotation or default, and a malformed one that raises SystemError at creation.
- Float and exponent defaults.
- The count message after __defaults__ is set to None.
- A call mixing an unknown keyword with a non-string key, which should report "keywords must be strings".
- inspect.signature() output, before and after __defaults__ is replaced.
- pickle.dumps/loads and copy.copy returning the same object.
- type(f)() raising TypeError.
- gc.get_referents including __name__ and __doc__.